The preview's web engine starts with the main window and slows its first appearance. The window should appear at once and the preview fill in shortly after. A document rendered before the preview is ready must not be dropped; it should appear once the preview is ready.

Today `GetPreviewDocument` accepts a handle only if it casts to `PreviewView` and `page()` is non-null. `RenderPreview` then copies the converted code into a new `QByteArray` for `ReplaceDocument`. `PreviewView` is turning into a plain `QWidget` whose `QWebEngineView` is attached after the window's first paint. It has no `page()` of its own, and until `Attach` it keeps waiting documents itself. So the lookup should require only a `PreviewView`. Rejecting a view because its engine is not yet attached would drop exactly the early documents the view is meant to hold.

`ReplaceDocument` now takes `const QByteArray&`, so I want to wrap the bytes of `code` with `QByteArray::fromRawData` rather than copy them. That only works if the view copies the bytes before `code` goes away. The view keeps `nextHtml_` and builds the script on a worker thread, so that path still needs a look to confirm it detaches.

A test should render before attachment and check that the document shows once the engine is attached and `LoadedCount` rises. It should also check that a newer document supersedes waiting ones. The test helpers must go through `Engine()`, which is null before attachment.